A large result text file is built entirely in memory before it is written, so a long model's table with thousands of rows takes a lot of memory. The file should still replace the old one in one piece, or leave it alone if the run fails or is dropped.

Right now AppendFileRows takes only LastRow and always starts at row 0. WriteResultTable reserves room for every row at about 330 bytes each and appends the whole table into text_ in one call. A file that is several megabytes therefore sits in memory at once. I want the writer to move the collected bytes into a temporary file beside the target as it goes. To do that, the table has to be produced in pieces, so AppendFileRows gets a FirstRow and loops from std::max(0, FirstRow) to LastRow.

The rows themselves are unchanged. Only the range changes, and the header comment and the declaration change with it. The caller can then loop in chunks of ChunkRows and spill after each one. A test should write a table longer than one chunk. It should check that rows on both sides of each chunk boundary match BuildResultRowLine, and that nothing follows the last row. When the file is held and then dropped, the old file must be left as it was and nothing new must appear beside it.